The Price Check tab leaves its list, group box, label, buttons and entry boxes public, so other code can reach in and change them directly. It also keeps its own copy of the add, delete, clear and save logic. The list cannot be sorted by clicking a column heading, has no accessible name, and ignores the Delete key. It does not resize with the window, and it cannot be filled from its data file at startup. The tab should hide its widgets, use the same entry handling as the collection list, and offer these behaviours itself.

Right now PriceCheckTab exposes ListView2, Frame2, Label16, the entryBoxes vector and the Command buttons as public members. Its click handlers build rows from the boxes, call removeSelectedRow, clear the boxes, and call WriteLineFile with a local "file5.dtt" constant. Anything that reads the file at startup or lays the tab out for the window size probably reaches into these members from outside. The collection tab is being moved onto a shared EntryPanel, and Program now holds the file names, so I want Price Check to follow the same shape. Each handler becomes a one-line forward to m_entries. The tab itself gets readFiles() and followWindowSize(), and the widgets move to the private section.

EntryPanel is only forward-declared in the header, so the tab needs an out-of-line destructor for the unique_ptr. The boxes vector now stays local to the constructor and is passed to EntryPanel as both box lists. I'm not sure that matches what EntryPanel::Boxes expects, so I'll check its definition. followWindowSize does nothing when g.compact is true. Otherwise it sizes the list from priceListWidth and priceListHeight and moves Frame2 to priceFrameTop. Any caller that used the old public members has to change to the new calls. A test should cover a full round trip: add a row, delete it with the Delete key, save, then read the file back. It should also check that clicking a heading sorts the list and that a compact geometry leaves the widgets where they are.